Some rows in the input-method test tables pin behaviour that is not settled. These are automatic commit of a unique four-key code, and the bare `\` and `/` keys mapping to fixed output. Another test pins an "A repeat" key word. The key-source test also relies on a fixed short wait. These rows and waits make the suites brittle. The suites should check only agreed behaviour and should not depend on timing luck.

The data-driven test feeds rows built on the layout string "4 4 4 10" and the scheme "zfd". One row, "unique at four commits", expects "abcd" to commit 丁丁 at once with no preedit and no labels. Two more, "\\ alone" and "/ alone", expect 、 and a literal / as the committed text. These assert outcomes that are probably still open. I'd rather drop the rows than freeze a guess into the expected values. Swapping in different expectations would only move the same problem.

The neighbouring rows stay. "unique at three waits", "page of one is not unique", and the ; and ' punctuation rows still cover the nearby paths. The gap this leaves is the full-length auto-commit case, which needs a look once its behaviour is decided. The related suites change for the same reasons. The key-word table loses its "A repeat" row. The key-source test drops its press helper, which waited a fixed 50 ms. In its place, QTRY_COMPARE waits for "1e c01e". After removal, the test waits 100 ms and compares the whole word string rather than just a count. That way, a late duplicate or a stray key after removal shows up with its actual contents.